Staging tables hold every imported cell as text, and large sheets of short names, codes and numbers use far more memory than the data needs. I want texts kept compactly, at one byte per character when they allow it, with no change in what reads back. Any text must return exactly as set: leading zeros, Cyrillic, accented Latin, emoji, empty versus never set, and multi-million-character cells. The same must hold after a record is edited. A silent change in imported data would be worse than the memory cost.

Texts are about to live in one store shared by the table, split into blocks. Each text takes one byte per character when every character fits and two bytes otherwise. That creates several new ways to lose data. A character between 0x80 and 0xFF, like é or ÿ, may be misjudged. A surrogate pair may be split. A text may land across a block boundary. A huge text may not fit a block at all. A null QString may turn into an empty one. A test has to pin each of these before I trust the new storage, so I add textsComeBackAsStored to the WorkTable tests.

The test declares a text field with a 5000000 limit and an integer field, and cycles through a fixed set of texts 60000 times. The set has "00017", Cyrillic, a null string, "café ÿ", and euro, Cyrillic and emoji mixed. The cycle spreads short texts over several blocks. Two 3000000-character texts go in once at round 30000: one of Ж, which needs two bytes, and one of x, which fits in one. A short text follows, so I can check storage right after a block of its own. The integer holds minus the round number, so a row that reads someone else's text shows up. I report the first wrong row with QFAIL rather than comparing hundreds of thousands of rows one assertion at a time.

Edits need their own check. Setting a text on an existing record must replace the old one, whatever its width. So the test appends one record and cycles it through every text, with post and edit between each. Two semantics must survive. An empty text is set, not null, and setNull makes the field null again. A text written into the integer field is stored as its number, so "42" reads back as 42.